The comment on the fitted card-choice model misstates its accuracy figures. It says "names its card" without saying what that means, gives a wrong greedy figure for answers, and does not say which script produced the fit. Readers need correct, unambiguous numbers and a pointer to reproduce them.

The comment above PesoApertura describes a conditional logit model of how a strong player picks a card. It is fitted to the decisions of the first search player in self-play, and it claims the model "names its card" 56% of the time on a lead and 74% on an answer, against 36% and 68% for the greedy policy. "Names its card" is vague: the number really measures how often the model's likeliest card is the card actually chosen. The greedy answer figure should read 66%, not 68%. The comment also gives no hint of where the fit comes from.

I am only rewording the comment. It will say plainly that the likeliest card matches the chosen one on 56% of leads and 74% of answers, correct the greedy figure to 36% and 66%, and point to tools/modello_briscola.py as the fitting script. The weights themselves stay as they are, so behaviour does not change and no test is affected. I should still check that the script path exists, since the comment now relies on it.